The Windows check (Windows build under Wine, tests/windows_check.sh) still lets the converter's audio differ from the Linux output. It accepts any file whose requantization noise is close enough in level and spectrum. That leniency existed because the C libraries rounded math results differently in the last bit. The converter now uses its own correctly rounded math, so the output should be identical on both platforms. A loose check would hide real regressions. The comparison should require the same console, status and output bytes on both builds, and the noise comparison mode should go.

Today this tool has two modes. `make DIR` writes the header cases and accepted files and prints the accepted names. `audio INPUT REFERENCE OTHER` checks that OTHER is a valid conversion next to the Linux REFERENCE. It requires the same length and 44-byte header and codes 1 to 255. It then computes a 32-band requantization-error spectrum over 256-sample Hann-windowed stretches and passes the file if the total level is within kTotalTolerance (6 dB) and each band within kBandTolerance (12 dB), ignoring bands 60 dB under the loudest. The header comment justifies all this: the other platform's C library rounds a few results differently, and the optimizer's comparisons turn that into different filter choices.

That justification no longer holds. The golden test's comment is being rewritten to say the converter's arithmetic is IEEE double in a fixed order, and its sin, cos, atan, tanh, pow and log10 are its own correctly rounded ones under math/. No C library's last bits reach the output. So the Windows build should produce exactly the Linux bytes, and a tolerance of several dB only hides real faults. A 6 dB allowance is wide enough that a subtly broken filter might slip through.

I could keep `audio` and tighten it to an exact match, but then it reduces to a byte comparison the shell script can do on its own. The spectrum, window and tolerance code would be dead weight whose comment describes a situation that no longer exists. I'd rather delete compareAudio, errorSpectrum, dataStart and the tolerance constants outright. The tool's job shrinks to writing fixtures, and the header comment now says the check requires the same console, status and output bytes.

With those functions gone, <algorithm> and <cmath> have no users, so their includes go. <cstring> stays for strcmp in main. main keeps dispatching `make` with three arguments. Anything else prints a usage line naming only `make DIR` and returns 2, so a leftover `audio` call from a script fails loudly instead of passing.

Other places change with this. The golden test drops audioMayDiffer, the NSQUANT_GOLDEN_AUDIO=valid escape and the Windows default, and drops expectConsoleShape and the looser audio validity check. Every row must then match its audio and console pins on every platform, including the ARM64 and 32-bit x86 builds that make cross runs under qemu. windows_check.sh probably still calls `platform_fixtures audio` per accepted file. It needs a look so it compares the Windows output to the Linux output byte for byte, along with the console text and exit status. The Makefile targets and any docs that mention the tolerance should also be checked.

For verification, make windows should pass with every accepted file byte-identical and the console and status equal. A one-byte change in a Windows output should now fail the check, where before it would have been waved through as within tolerance. The golden rows should pass unchanged under qemu-i386 and Wine without any environment switch. Calling the tool with `audio` should print the usage and exit with 2.